Bulk writes (bulk insert, bulk update, bulk delete) and the multi-id select let a text value through unchecked when it is bound as it is. If that text holds a NUL character or a lone surrogate, which the engine cannot take, the failure surfaces late or unclearly. When such values are refused, the refusal names the database column, not the field name the caller used. Such text should be refused up front, naming the caller's field (for example `object_id`).

Right now the bulk paths in this file create a `sql::Builder` and build statements without naming the caller's columns. Plain values in `UpdateGroups` return straight through `plain(v)` with no check. In `select_of_many` the ids go into the statement as one array param, so the usual per-value `_to_sql_value` path never sees them. A str holding a NUL or a lone surrogate therefore reaches the engine unrefused. Any refusal that does fire names the raw column, such as the primary key column, and not `object_id`.

The Builder is gaining `check_text`, and `own_sql_value` now calls it for bound-unchanged strs. It also gains a `ColumnNames` hook set through `name_columns`. So at each write entry point here (`bulk_insert`, `bulk_delete`, `bulk_update`) I scope a `CallerFields` on the builder for the table. Its constructor and destructor set and clear the hook around the build. These bulk paths pass no address and no mapping, so they probably rely only on its key-column translation: primary key to `object_id`, secondary key to `object_version`. Where values bypass `to_sql_value` I check explicitly. In `UpdateGroups`, only an exact `PyUnicode_Type` is checked; str subclasses are not plain-bound there anyway. In `select_of_many` I check each id against `names().object_id`, because the array is bound whole.

The statement builders in the other file now pass each value's column to `to_sql_value`, so field names reach the refusal. Tests should pin down three cases: a bulk insert with a NUL-bearing text, a bulk update with a lone-surrogate text, and a multi-id select with a bad id. Each should be refused under the refusal the dialect chooses, with a message that names the caller's field (`object_id` for key columns). Well-formed text should still pass unchanged.